Checking the values of a bill's new detail lines works out, for every single value, what kind of data its column holds, even though every line shares the same columns. With large bills this repeated lookup is wasted work. Each column's kind should be found once and reused for all of its values, with no change to which values are accepted, how they are normalised or which messages are given.

Today the header offers only NormaliseColumnValue(column, declType, value). It lowercases the column name and classifies it against the declared type on every call, then normalises. The line guard in CheckLineRows already builds one TLineColumn per column (name, type, skip flag, rule) so it does that work once per column, but it still has to go through NormaliseColumnValue for each value. That means classification runs once per cell, not once per column. The TValueClass enum sits in an anonymous namespace, so callers cannot keep a column's class.

I want to move the enum into the header and split the function in two. ValueClassOf finds a column's class. NormaliseValue takes that class and normalises one value, returning early on null or invalid values just as the combined form does. NormaliseColumnValue stays as a thin wrapper so other callers keep working. TLineColumn then gets a Class field, filled once per column, and it defaults to Text. One point needs a look: the wrapper still uses ClassOf, while the new ValueClassOf calls Classify. Those two may differ, for example through caching. A test should confirm that, for each column and type, both paths give the same normalised value and the same message.